Today the HEVC decoder links libavcodec directly, so the program cannot start, or cannot be built, on a system that lacks that library. libde265 already handles HEVC on its own. Wanted: libavcodec becomes an optional runtime dependency. When it is present, it decodes as it does now. When it is absent or fails to load, every picture is decoded with libde265 and the user sees a single stderr line giving the reason. The reported decoder name must also match whichever decoder is actually used.

Right now `RegisterHevcDecoder` calls `av_log_set_level(AV_LOG_QUIET)` straight from libavutil, and `DecodeImage` calls `DecodeWithAvcodec`. Both depend on libavcodec being linked. The plan is to load libavcodec at run time through a separate loader module, reached by `Avcodec()` and `AvcodecLoadError()`, and to remove the direct libavutil include here. Silencing libavcodec's log output probably has to move into that loader, since the loader is the only place that holds the loaded symbols. That needs checking when I write it. Registration stays cheap: it still registers the plugin unless libde265 is forced, but it no longer touches libavcodec.

In `DecodeImage`, after the NAL split, I check whether the library loaded. If it did not, I go straight to `DecodeWithDe265`. That path deliberately skips `NoteFallback` and the fallback counter, because a library that never loaded is not a refusal of one picture. The reason is printed once, guarded by a `std::once_flag`, so a batch of images produces one line and not one per picture. I considered checking at registration and not registering the plugin at all, but that would load libavcodec at startup even for runs that never decode HEVC. `HevcDecoderName` also needs the `Avcodec() != nullptr` condition. Otherwise it reports "libavcodec" while libde265 does the work. This means the name query may itself attempt the load, which is probably acceptable.

Tests should cover three things. With the library made unloadable, every decode must go through libde265 and the name must read "libde265". The stderr line must appear exactly once across several decodes. The fallback counter must not rise when the library is missing. The existing injected-failure path must still count fallbacks when the library is present.